Laying out a graph gets much slower as it grows, and the cost is out of proportion to its size. With many separate components, putting each finished component into its sorted place walks back over the components already placed, so the total work grows with the square of their number. Row placement has similar linear searches over rows and levels, which hurt when there are many vertices or long rows. Layout should scale close to n log n on large inputs. The results must stay exactly the same: the same component order and the same levels and rows for every vertex.

Today SortPart starts at the newest component's predecessor in partList and steps back while Smaller says that component is smaller than the new one. Laid-out components sit sorted at the front of the list, so the walk is correct, but with many small components each insertion can cross nearly all earlier ones. I think row placement probably has the same pattern: finding a vertex's neighbours on its row, and the highest row already taken on a level, by scanning. I need to check that in the placement code before I touch it.

The remedy is an ordered index beside each list. Adding left and right child pointers to LocPart and LocVert means the records themselves are the tree nodes, so no separate node allocation is needed. For balance I can reuse TreePriority, the hash of the record's address that already serves the sort nodes. That gives a treap with no stored priority. I want a single top-down TreeInsert, templated on the record type and a before predicate. It descends while the existing priority is at least the new one, then splits the remaining subtree into x's left and right children. No recursion, no parent links, no rotations. A sorted array with binary search would find the position quickly, but each insertion would still shift entries, so it does not fix the quadratic cost.

For SortPart the tree is kept in list order, with before(a, b) defined as Smaller(b, a). The search goes left past smaller components and records each one that is not smaller as the stop, so it finds the last component in list order that is not smaller. That is the same place the backward walk reaches. Ties matter. An equal component counts as not smaller, so the new one goes after it, and TreeInsert also sends x to the right when it is not before the node. List and tree agree on that. When the tree is empty the stop stays partList, and the existing check against partLink.prev still skips a needless move. The search must run before the part is inserted.

The per-row trees, the per-row refusal marks, the branch walk stack and the component tree all belong in one LocIndex shared by every component. Components are laid out one after another, and none has more rows or branch vertices than the graph has vertices. So the three arrays can sit in the vertex block right after the LocVerts, sized per vertex. That avoids an allocation per component and adds no new failure path. Because the arrays follow the LocVerts directly, sizeof(LocVert) has to stay a multiple of the pointer size to keep them aligned. The level rings move behind LevelTableSet and LevelTableFree, because the level table now also carries a tree of the highest row taken on each level. The driver calls those instead of RingTableSet.

Several other things follow. Each LocPart needs a pointer to the shared index. The 32-bit size assertion rises from 100 to 112 for the three new pointers. Unwind should return how many vertices it popped, probably so that the branch stack depth can be adjusted to match. A StraightOut vertex flag marks where a straight long link starts, which the placement code will probably test. The index starts zeroed in Work, so partTree begins empty.

Tests should check that component order and every vertex's level and row match the old behaviour exactly. They should include many components that compare equal, an already sorted input, a reverse-sorted input, a single component and an empty graph. They should also include a large input with many components, to catch any quadratic step that remains.